When a timeline row is made too low for a filmstrip, the clip painter still tries to draw one. It probably ends up asking the media cache for strip pictures at a height of zero or less, and may draw them anyway if the cache has some. In a low row the clip should simply be drawn without its filmstrip: the body and colour stay, and no pictures are requested. This matters because requests at no size are wasted work or bad input for the cache, and squeezed pictures in a thin row look broken. Tall rows must keep their filmstrips.

The painter tests build their scene through a `paint` helper. It takes its row layout from `TLGeometry::make(project.active(), 3, 0)`, so every test sees the default row heights and none can check how a clip looks in a short row. The painter probably works out the strip picture height from the clip's box minus some title or margin band, then passes it to `CanvasMedia::strip` without checking it. In a low enough row that height comes out at zero or below. The cache is then asked for pictures at no size. If it returns something, those pictures are drawn into a box with no room for them.

The fix I want is in the painter. If the room left for pictures is not positive, it skips the filmstrip for that clip and never calls `strip`. Everything else about the clip is still drawn as usual. I prefer this to having the cache refuse non-positive heights. The cache cannot tell the painter to leave the strip out, and a cache that happens to return pictures anyway would still get them drawn. The check belongs where the layout is known.

To test it, the helper needs a way to force the row height. I'm adding an optional `rowHeight` to `paint`. When it is set, it overwrites each row's `y` and `h` in `scene.geo.rows` after `make`, so rows stack at that height. Leaving it unset keeps the existing tests exactly as they are. Changing the geometry after `make` is simpler than adding a height parameter to `TLGeometry::make` just for one test.

The new test uses a fake `CanvasMedia`. Its `strip` records each requested height and always returns a white picture, which covers the "whether or not the cache has them" case. With 20-point rows, which by my working leave the clip about 13 points high, the test checks two things. The recorded heights stay empty, so no strip was asked for, and the clip body is still drawn, shown by blue at (150, 30). With default rows, `strip` must be called exactly once with a positive height, and the white picture must show at (150, 100). That second half stops the fix from simply turning filmstrips off everywhere.